The continuous-attribute tests share a lot of global run state: cases, contexts, worker counts and thread workers. Each test builds that state with prepare_checking and tears it down by hand with release_set_up. If an assertion fails or returns early, the teardown is skipped, and the leftovers leak into later tests. Thread workers and per-run state are also bundled into setup in a way that ties tests to one lifecycle. Each test in the continuous suite should start from and leave behind a clean run state, and the thread workers should be set up explicitly.

Right now whole_data_record sets globals such as save_analysis, description_count, min_subset_continuous and the low-tail bounds, calls prepare_checking, runs test_continuous_subset on main_context, copies out the text and then calls release_set_up. The tests are plain TEST cases with no fixture, so cleanup depends on every helper reaching its last line. The sibling suites (threshold split, tabulation, sorting, test_branches, continuous preliminaries) are moving to the same pattern. In those suites the pool is created explicitly after prepare_checking. The helper ends with reset_run_state. Each suite becomes a subclass of a shared RunStateTest fixture, probably one whose teardown also resets the run state. The tabulation test even drops its trailing release_set_up and lets the fixture free the node. So this file should follow the same conventions and not keep the older calls.

I'm adding create_thread_pool right after prepare_checking, because the pool appears to no longer come with checking setup. A test that reaches test_continuous_subset without a pool would probably fail or hang. I replace release_set_up with reset_run_state at the end of whole_data_record, since one test may build the state more than once. I'm keeping the explicit reset rather than relying only on the fixture's teardown. Each call to the helper should leave clean state for the next call within the same test. I declare ContinuousTest as an empty subclass of RunStateTest and convert the four tests to TEST_F. The empty subclass keeps the suite name in test output unchanged.

I'm not changing the expected records. The tests still pin the same outcomes. Fewer than 35 values writes nothing. Equal quartiles give fractions of one. The 300 gap gives a single high outlier with a high limit of 138. The far values with no gap stop the high end. Since these expectations stay fixed, they show whether the new setup and reset alter behaviour. I still need to check that RunStateTest's teardown tolerates a reset having already happened.